Code that wants the activity log's contents has no sanctioned way to read it. Mapping the file directly is not coordinated with the logger, which appends to and rotates the same file. A reader is wanted that sees a stable, complete log while it reads and reports when no log exists.

Today `log_activity` takes `log_mutex()` and then calls `rotate_if_large` and `append_line` on `activity_log_path(app)`. Nothing lets a reader share that lock. `FileView` lives under main/, and its comment promises that the activity log is never cut short. A mapped view depends on that promise for its bytes to stay readable, but the promise belongs to the writer, and the view can't enforce it. I want a read entry point next to the writer. It takes the same mutex, opens a `FileView`, and hands `bytes()` to a callback. I use a callback rather than returning the view or a `string_view` so the mapping can't outlive the lock. If opening fails, it returns false.

To support this, `FileView` moves to util/ so this state code can include it, and its includes are updated. Its comment now states the real contract: bytes lost to truncation fault, so writers must not cut the file while a view lives. The callback must not log an activity itself, since that would probably deadlock on the mutex. How `FileView` handles an empty file still needs a look. Tests should cover three things. A missing log returns false without calling the callback. Appended lines arrive complete. A concurrent `log_activity` waits until the read finishes.